Book pages are rendered by several workers in parallel, and each worker keeps its own full-size page bitmap. With huge pages and many workers, memory grows with the worker count. The pool should hold no more huge page pixels at once than a shared budget allows, however many workers run.

Right now each BookPageWorker loops on m_queue.claim(), asks for bookPageSize and calls makeAndPut. XPDFRenderer::sharedPageImage draws into the renderer's own bitmap and keeps it for the next page. So six workers on 4096 by 4096 pages each hold a bitmap of that size. Before a worker renders, I want it to reserve the page's pixels from the queue and give them back afterwards. An empty size counts as zero pixels. A failed reservation means the run is aborted, so the worker returns. Releasing the reservation alone isn't enough while the renderer still holds its bitmap, so I'm adding releaseBitmap on the renderer. Its header comment has to say that the shared image is valid only until releaseBitmap as well.

I don't want to free every bitmap, because small pages reuse one cheaply. Only bitmaps above a fixed threshold of 1024 by 1024 pixels get dropped after their page is made. The reservation and the release both have to happen even when makeAndPut fails, before the worker returns. The queue side, meaning reservePixels, releasePixels and the budget itself, still needs writing and a look at how it handles a single page larger than the budget. For the test I'll use six workers, a slow page writer and the huge pages, and check that at most two pages are ever held at once.